The scan classes leave their run state in public data members: whether a run is active, whether it ended normally, the reset request, the logging flag, the log path, the log record counters and the background reference. Any code can read or overwrite these, and the tests do so freely, which ties every caller to the internal layout. I want that state closed off from general use. Callers should get only the answers they actually need, such as how a run ended and where its log went. The tests must still check these and set up corner cases, with each reach into the internals plain to see.

Today the tests treat the scan object as a plain struct. The view test sets `Scan()->m_bRunning = 1` to fake a running series before `OnRepeatTimer`, and clears and polls `m_bResetRequest` to see the reset message arrive. It reads `m_bEndedNormally` after a run and builds an `std::ifstream` from `m_strLogPath`. The spectrum, table and P-vs-T tests do the same with `m_bLoggingOn`, `m_nLogRecordCount`, `m_nLogRecordIndex`, `m_bAcquiring`, `m_pBackground` and `m_nBackgroundLength`. All of this works only because the members are public. Once I move them out of the public section on the scan side, every one of these lines stops compiling. So the test files have to change along with that move.

Two kinds of access appear here. Some reads are questions any caller can fairly ask: did the run end normally, and where is the binary log. For these I'll add plain read-only accessors on the scan, `EndedNormally()` and `GetLogPath()`. The tests call them the same way they already call `IsRunning()` and `GetTextLogPath()`. The other kind is test-only setup or inspection: forcing `m_bRunning` or `m_bAcquiring`, resetting `m_bResetRequest`, and poking the background buffer. Public setters for those would put back the very exposure I'm removing, just under other names.

For that second kind I'll add a small testkit header, `OpenScan.h`. It defines an `OpenScan` type that probably derives from the scan base and republishes the protected members, plus a `Field(obj, &OpenScan::member)` helper. The helper returns a reference to that member of a real scan object. I'd rather do this than list friend test fixtures in the production header, since the scan classes then need no knowledge of the tests. I also won't redefine access keywords under a macro. Every `Field(...)` call also makes an out-of-contract access easy to find by search. The helper must return a non-const reference so that assignment, `.reset(new float[...])` on `m_pBackground` and indexing all go through it. It has to work both through `*Scan()` in the view test and through `*m_scan` in the scan tests.

Some edge cases need care. The `PumpUntil` lambda in the view test reads `m_bResetRequest` repeatedly while the UI thread handles the posted message. Going through `Field` must still read the live member, not a copy, or the wait would never end. In the P-vs-T test, `m_nReferenceMode` and `m_referenceTaken` can be reached through the fixture's `Scan()` accessor, which probably exposes them for the derived P-vs-T class. So only the base-class members, meaning the background flag, pointer and length, need `Field` there. `EndedNormally()` must report the same flag the run sets, both after a normal end and after a stop or a dropped line.

Besides the four test files, the scan header has to move these members to protected and declare the new accessors. Any production code outside the class that still touches them probably needs a look, such as the document and the view. Each test file needs the `OpenScan.h` include and `using` declarations for `Field` and `OpenScan`.

The tests themselves pin down the behaviour. Their assertions must stay exactly as before, with only the way they reach the state changed. That covers the overrun count from a faked running flag, the reset request reaching the scan, the log path naming whole sweeps after a dropped line, logging switched off after a full disk, and the record count and index from the log reader. If they all pass unchanged and nothing outside the testkit touches the members directly, the encapsulation holds.